The GTK desktop reaches into X11 directly. It holds an Xlib display, installs a GDK event filter for a preview host's child, and draws on foreign windows through Xlib helpers. The program entry also asks GDK/X for the root window itself. X-specific work should sit behind a single window-system object that the entry creates and hands to the desktop. The aim is that the desktop no longer knows about X, so another window system could be added later.

Today main includes gdk/gdkx.h after gtkmm, because Xlib's macros clash with gtkmm names, and it calls gdk_x11_get_default_root_xwindow to get the root window for ParseHackArguments. GtkDesktop keeps an _XDisplay* taken from ToolkitDisplay(). It calls MonitorOutputOver and ForeignWindowOutput and has its own ForeignContext. It also registers OnChildEvent as a global GDK filter to learn when X destroys a preview's child along with its host. All of this ties GtkDesktop to X.

I want main to build the X11 window system right after Gtk::Main has opened the display, since GDK is only usable from that point. It should ask that object for DesktopWindow to get the root window, then move it into GtkDesktop, which takes ownership through a unique_ptr<WindowSystem>. Monitor outputs, host-window output and foreign contexts all go through system_. The child-gone notice moves into XForeignChild, which installs its own filter and carries a gone callback, instead of sitting in the desktop. HostWindow now casts the stored id instead of calling HandleOf. I need to check that this still maps 0 to DesktopWindow() correctly. Every GtkDesktop constructor call needs the extra argument, including the ClockWatch test. A test should confirm that the root id passed to the parser is unchanged and that a preview host that is missing still yields no output.